When a scroll view is still decelerating from one drag and the user touches down and drags again, the first flick's momentum should stop at once and the second release should run its own deceleration from start to finish. Today the two courses can get mixed, so leftover motion from the first flick can disturb or cut short the second, which feels broken.

Right now ScrollView keeps a single platform::TaskHandle, decelerationTask_, for the pending deceleration step. A touch-down during deceleration is meant to stop the motion, and a new release schedules fresh steps. But the steps from the first release are probably not all reached through that one handle, so some of them still fire after the second course begins. That would explain a second deceleration that gets the wrong scroll callbacks or ends early when the first course's final step runs. Instead of tracking and cancelling a task, I'll keep an unsigned deceleration_ counter that is bumped whenever a deceleration ends. Each scheduled step records the value it started with and does nothing if the value has changed. That makes stale steps harmless however many are queued, and the header no longer needs RunLoop.h. I still need to check the other places decelerationTask_ is used.

The test drags to (0,-90), waits 100 ms, and drags again to (0,-60). After clearing the recorder it advances 200 ms. It checks that the view is still decelerating and that only "scroll (0,-40) decelerating" and "scroll (0,-20) decelerating" were recorded. After another 100 ms it expects deceleration to be over with "end decelerating at (0,0)".